Qt widget code is scattered across "gamma/ui", "model/ui" and "support/ui", so GUI pieces sit inside otherwise toolkit-neutral modules. Widget code should live under one top-level "ui" tree, with panels, gamma dialogs and general widgets grouped separately. This keeps the non-GUI layers clean and easier to navigate.

Right now this GUI test pulls GammaDialog from "gamma/ui", the control panel pieces (ControlPanelHost, ControlPanelTables, ControlSheet, TabPage) from "model/ui", and ResourceBundle from "support/ui". The headers are moving to "ui/gamma", "ui/panel" and "ui/widgets", so every include of the old paths has to follow. Non-UI headers such as "gamma/GammaFile.h", "link/SettingsSave.h" and "support/Settings.h" stay where they are. ModelInstaller is the exception: it goes to "app" rather than "ui/panel", probably because it wires models into the application and is more than a widget.

This is a pure path rename, so I keep class names and namespaces unchanged. I considered leaving forwarding headers at the old locations, but that would keep the muddled layout alive. The other consumers also need updating: MainFrame, AboutDialog, the connection dialog and the other tests. The build files and include directories still need checking so the new paths resolve. The existing tests compiling and passing unchanged is the real check. I expect no behaviour change.